Pressing F1 in our dialogs works differently from one window to the next. Each window catches the key in its own way. Some ignore F1 with Shift, Ctrl or Alt held, while others respond only to a bare F1. In the wizard, F1 reaches the page's topic only through a special key path of its own, and the "?" context help does not follow the page at all.

I want F1 and "?" to behave the same in every window, wherever the focus sits. A wizard should show its current page's topic, or the window's topic when the page has none. Until the wizard names a topic, it should show the help contents. This gives users consistent help and stops each new dialog from having to add its own F1 handling.

Today WizardFrame handles F1 in two places. A keyPressEvent override calls help() when isHelpKey matches. The app-wide event filter also catches KeyPress for any widget whose window() is the wizard, so F1 is seen even when a child control would consume it. isHelpKey accepts Key_F1 only when Shift, Ctrl and Alt are all absent. help() asks for the current page's topic and falls back to m_windowHelpTopic. setWindowHelpTopic only tags the window itself through SetHelpTopic. That means anything else that reads the window's help topic, such as the "?" path, sees the window topic and never the page's.

The other dialogs each repeat the same pattern. frmStartingSetsAndReps and frmAssignRoutines have a keyPressEvent with the modifier mask. frmPersonalBest and frmGrowthChart require modifiers() == NoModifier, which rejects modifiers the mask would allow. ChooserWindow and frmOpenTrainees use a QShortcut instead. The root problem is that F1 is something every window must remember to wire up, so the behaviour drifts. I am moving all of these to a single SetWindowHelp call that binds F1 and "?" for the window. The per-window key handling can then go.

For the wizard, one option is to keep the event filter's KeyPress branch and only change which topic help() computes. That would leave the wizard as the one window still doing its own key catching. Instead, I make the current page's topic act as the window's topic while that page is shown. showPageHelp sets the window help to m_windowHelpTopic first and then to HelpTopicOf(page(n)). That ordering only gives the fallback I want if SetWindowHelp leaves the previous topic in place when given 0. I believe it does, but I still need to confirm it in the helper. Once that holds, help() for the Help button becomes simply ShowHelpTopic(HelpTopicOf(this)). keyPressEvent and isHelpKey go away. The event filter shrinks to FocusIn and still does the deferred selectAll on line edits carrying kSelectsAllOnFocus.

Some edge cases need care. Before any subclass calls setWindowHelpTopic, the constructor binds HelpTopic::Contents, so F1 is never dead. setWindowHelpTopic may run while the wizard is already visible. In that case it must reapply the page's help, or the page topic would be overwritten by the window topic, so it calls showPageHelp(m_page) when isVisible(). When the wizard is hidden, ShowWizardPage applies the page's help on every page change, including the first. The Help button's visibility still follows topic != 0, as before.

Several other things change along with this. The header's declarations of keyPressEvent and isHelpKey must go. The comment above installEventFilter no longer mentions F1. Each dialog's SetHelpTopic call with an old constant becomes SetWindowHelp with the matching HelpTopic enumerator. I should look over the rest of the project for leftover F1 overrides or shortcuts, which would now fire twice, and for remaining users of the old topic constants.

A test should cover the following. It should press F1 with focus inside a line edit on a wizard page that has a topic and expect that topic. On a page without a topic it should expect the window's topic. A wizard with no topic set should show Contents. Changing the window topic while a page is displayed should keep the page's topic in force. Moving to another page should swap the topic. One case should also confirm F1 is handled exactly once per press, and another should check that the modifier handling is now the same across all the dialogs converted here.